When the folder listing could not be read completely, the sync filter still answers whether an item was deleted. It goes by a partial or empty listing, so items can be reported as deleted when they are not. A deletion should only be claimed when the whole listing is known. Otherwise the filter should report an error instead of a verdict.

Today raw_IsDeleted skips folders when m_listingMode is DocumentsOnly and returns S_FALSE for them. For everything else it calls IsItemOnServer and trusts the answer. If the listing failed partway or was never fetched, IsItemOnServer probably returns "not present" for items that do exist. The sync engine then treats those items as deleted and may propagate the deletions. The real gap is that "absent from listing" only means "deleted" when the listing is complete.

I'll guard right before the IsItemOnServer call with a flag, m_listingLoaded. When it is false, I log through LSDIAG_ERROR with the key and return E_FAIL, which tells the caller the answer is unknown. S_OK or S_FALSE would both be a verdict. I keep the DocumentsOnly folder shortcut ahead of the guard, because folders there aren't tracked anyway.

The listing code still needs to set m_listingLoaded only after a full successful read and clear it at the start of a reload or on failure. That part needs a look. A test should check three things. A failed or partial load gives E_FAIL. A complete load still answers from the listing. Folders in DocumentsOnly mode still get S_FALSE.